The link tests for the gigabit adapter write the device control register offset (0x0000), its speed field mask (0x300) and the extended control offset (0x0018) as bare numbers. Some tests use the bare numbers, and two others declare their own local constants for the same values. A reader has to know the register map to tell what `b.Bar0(0x0000) & 0x300u` checks, and the copies could drift apart. The tests should refer to these registers by name, with each value defined once for the whole file, the same way the receive control register and the interrupt cause register already are.

The file already has file-scope constants for some registers: kRctl, kRctlLoopback and kIcr, plus kPhyLoopback for the PHY bit. The device control register is still written as 0x0000 in several places. The PHY-loopback script test compares `b.Bar0(0x0000) & 0x300u` against the expected speed bits. The external-loopback script test records writes to 0x0000 and to 0x0018, which is the extended control register. The transceiver test collects writes to 0x0000 for device 0x105F.

On top of that, two tests define their own copies. ExternalLoopbackReplacesTheSpeedAnEarlierLoopbackForced declares a local kCtrlSpeed = 0x300 but still reads `b.Bar0(0x0000)`. Type9ExternalLoopbackForcesOneGigabit declares kCtrl, kCtrlSpeed and kMdic inside its body. So the same fact is spelled three ways in one file.

My plan is to add kCtrl = 0x0000, kCtrlSpeed = 0x300 and kCtrlExt = 0x0018 next to kRctl at file scope. Then I replace each bare use with the name and delete the local copies. The type-9 test keeps only its local kMdic, since nothing else in the file uses that register. The other option would be to leave the locals and add names only where bare numbers remain. That would leave the file-scope names shadowed inside those two tests, which is confusing and would probably trip a shadowing warning. Removing the locals is cleaner, and the values are identical, so no test behaviour changes. This follows the pattern the flash tests are getting in the same effort, where kFla, kFlaErase and kFlop replace 0x1C, 0x80000000 and 0x103C.

I need to check each replacement keeps the exact value. In the PHY-loopback test, the mask was `0x300u`, an unsigned literal. kCtrlSpeed is a uint32_t, so the comparison type is unchanged. The diagnostic streamed after it printed `b.Bar0(0)`, which is the same register, so switching it to kCtrl keeps the message the same. In the external-loopback test, the CTRL and CTRL_EXT write vectors keep their variable names, so the assertions after them, such as `ctrl[0] == 0x40u`, are untouched. I am leaving those value literals (0x40, 0x100, the 0x80000000 TXCW bit) alone. They are bit patterns specific to each test, not register offsets, and naming them is a separate decision.

I should scan the rest of the file for any other bare 0x0000 or 0x0018 used as a BAR0 offset that I might miss. The names must also not collide with anything in gigabit_module_test or the adapter headers pulled into scope. If the library or a header already defined a kCtrl, the file-scope constant would conflict, so that needs a look when compiling.

No new test is needed, because the change only renames values. The existing tests must still pass unchanged, and that is the check. It would catch a mistyped offset, since a wrong register would give a different speed field or an empty write list and fail the ASSERT_FALSE(ctrl.empty()) checks. Building with shadowing warnings enabled would confirm no local copy of kCtrl or kCtrlSpeed is left behind.